On the Qt build, the end-to-end tests cannot see which message a message box showed, because nothing about it is recorded for the harness. The Windows build does make this visible. The Qt message box should record its text the same way, so the same end-to-end cases can check the message on both platforms.

ShowMessageBoxQt builds the box with MakeMessageBox, runs it modally with exec, and maps the clicked button to IDOK or IDCANCEL. Nothing about the box reaches the end-to-end harness. Once exec starts, a test can only find the box by polling the active modal widget, which is fragile. Recording the text with E2EDump::Set under a "message" key, before exec, gets it out even when the box blocks or the harness kills the process. Using box->text() rather than the raw AnsiString records the text as the box actually shows it after conversion. That is probably what the Windows side records, but I still need to check that the key and the form match what the Windows build writes.

The returned value and the rule that closing the box counts as cancel stay as they are. An end-to-end case should trigger a known message box and check that the "message" entry holds exactly its text.